When the comma-locale tests cannot get a locale that writes a comma as the decimal mark, they fail on a bare assertion with no explanation. Someone seeing that failure should be told why it happened: the de_DE.UTF-8 locale could not be generated. They should also be told how to fix their machine.

Right now every comma-locale test has an ASSERT_TRUE on WritesAComma(), in the shared ExpectSameUnderTheCommaLocale helper, in the CommaLocaleExperiment typed-stimulus test, and in the GUI test that uses GermanUser. When de_DE.UTF-8 cannot be generated on a machine, these fail with nothing but the false condition. A contributor then has to work out that localedef or Debian's locales package is missing. The fix belongs in the test helpers header, next to CommaLocaleName. I'll add one shared message there, CommaLocaleMissing, naming the locale, what is needed, and that scripts/install-deps installs it. Each assertion then streams that message.

I'm keeping these as hard failures instead of skipping. A skip would quietly hide the decimal-mark checks on machines without the locale, and those are exactly the checks this suite exists to make. One constant keeps the wording the same everywhere and avoids copying the text. There is no new behaviour to test beyond the message appearing when the locale is missing.